A year-end pass can be run a second time after the next-year book already exists, for example after a new account and a late December voucher have been added to the old year. If that rerun is killed partway, the existing next-year book must end up holding either all of its rows from before the rerun or all of the rows a full rerun produces, never a mixture. Today only the first year-end, which makes the book, is checked this way.

The test AKilledYearEndLeavesNoHalfNextYearBook already kills a first Pass_To_Next_All at every write, using KillAtEveryWrite. Each time it checks that the next-year book is either absent or equal to want_next. When the loop ends, the folder holds only B.wdb, B.wdd and B2025.wdb. The rerun case is different: B2025.wdb already exists and has to be rewritten or updated in place, so a torn write would leave a partial book. Whether the pass itself already stages the rerun and swaps it in atomically still needs a look. If it does not, that code has to change too.

I am extending the same test rather than writing a new one, because the killed book and a clean reference folder are already set up. In both folders I add subject 6001 with InsertSubject and save a late voucher dated 2024-12-21 with SavePZ. I run the pass cleanly in ref to get the expected rows, called again. I assert that again differs from want_next, so the check cannot pass trivially. Then I kill the rerun in b.folder() at every write and accept only want_next or again after each kill. I also require more than 10 kills, so the loop really exercises several writes. At the end, after the full run, the book must equal again.